When an item writes to a game file out of order, the change list it reports is wrong. The teams, for example, write their names after their numbers, so a lower offset follows a higher one. Every byte the item actually changes should be listed, in rising order, as compact ranges. Bytes that were written but hold the same value, and gaps between changes, should not be listed. The file's own range list should be just as exact. Users rely on this list to see and confirm what an apply will touch.

A GameChangeSet records which bytes each item changes in a patched file and reports them per item and per file through changes(). My suspicion is that the range building works well only when an item's writes arrive in rising offset order. It probably extends or appends to the last range it holds. A write below an earlier one would then fall into the wrong range, or leave the list unsorted or overlapping. That needs a look before I change anything. The case that matters is the teams item, which writes names after numbers, so lower offsets come late.

The sturdier approach is to build ranges from what differs, not from the order of writes. For each item, I compare its written bytes against the original, take the differing offsets in sorted order, and group only runs of adjacent bytes. This handles any write order. A write that leaves a byte unchanged drops out on its own, and nothing gets merged across a gap. Patching the "extend last range" logic to also handle backward writes would still break on more interleaved orders, so I would rather not do that. The per-file list should come out of the same exact data, not a looser union.

The test should use one file and one item. It flips bytes in a mixed order: 2000, 2001, 100, 1500, 99, and 2010. It also writes the original value back at 2005. It expects exactly four ranges: (99,2), (1500,1), (2000,2) and (2010,1). That pins down sorting, the joining of adjacent bytes written in reverse (99 after 100), no merging across the eight-byte gap before 2010, and no entry for the unchanged write. It should also check that the file-level ranges number four and end at 2010.